The ports listing is slow when many entries exist, and readers poll it constantly. It should respond quickly and still return exactly the same JSON as today. That includes descriptions with quotes, backslashes, tabs, newlines and non-ASCII text. A freshly published entry must appear in the listing immediately.

Today getPorts builds a QJsonObject for every stored port, appends each one to a QJsonArray and serializes the whole thing on every request. With around a thousand entries that takes several milliseconds, even though the listing is identical for every reader and rarely changes. I plan to write the JSON by hand into a QByteArray and cache the result for kPortsCacheMs. A plain cache on the QJsonArray would still pay the serialization cost on every request. The cache needs two triggers. publishPort invalidates it so a new entry shows up at once. The age limit covers other instances that share the database.

Hand-written JSON puts escaping on me. The helper backslash-escapes quotes and backslashes, writes newline as \n, writes other control bytes as \u00XX, and passes UTF-8 through unchanged. The publish-and-list test should pin this down. I will give it a description containing a quote, a backslash and a tab, and check that the round trip gives back the exact string, plus the comment that follows the separator.